Anyone at the firm can put a symbolic link, a file or a pipe where the audit folder should be. Today, taking the compression lock goes straight through such a link. It makes its owner file and lock in whatever folder the link points to, such as an administrator's private folder holding another office's audit files. It should refuse instead, name what stands there in the usual words, and make nothing. The lock should also stop counting as held if the folder is swapped at its name mid-run, so that no step of a compression acts through the swapped-in folder.

Right now ConsolidationLock::take clears its refusal state, builds the owner and opens a temporary owner file with O_NOFOLLOW. That flag only covers the last name of the path. The audit folder's own name is walked like any other directory, so a link there sends the temp file, the lock and the later helper-file cleanup into the link's target. stillHeld checks only the refresh age and whether the lock file's status is still ours. Nothing ties the lease to the folder it was taken in, so a folder swapped out after take would go unnoticed.

I want take to open the folder itself first, through the shared openAuditFolder. It opens the last name with O_NOFOLLOW, O_DIRECTORY and O_NONBLOCK, so a link, a file or a pipe is refused without waiting on anything, and the data folder above may still be a link. If it hands back a refusal sentence, I set refusal_ to that sentence plus ". Nothing was compressed." and return before anything is created. If the folder opens, I fstat the descriptor and keep its device and inode in folderKnown_, folderDevice_ and folderInode_, then close it. If the open fails with no refusal, probably because nothing stands there yet, folderKnown_ stays false and take carries on as before.

Checking only at the start leaves a window while the lock is being made. So stillHeld also compares auditFolderIdentity against the recorded pair whenever folderKnown_ is set. At the end of take, a lock that is held but no longer stillHeld is released, and refusal_ is set either from auditFolderRefusal or from a sentence saying the folder was replaced. I still need to check that release only removes the lock when it is reached through our own folder. This needs the new members in the header and the new auditfolder helpers. The folder listing's OpenFolder should open the folder the same way, so listing, locking and compressing agree on what counts as a folder.

The test should put each of these at the audit folder's name in turn: a link to a private folder holding audit files and a stray lock file, a dangling link, a plain file, and a pipe. For each, it should check that take fails, that the refusal names what stands there, and that a snapshot of everything under the private folder is byte-for-byte unchanged. A folder replaced during take is worth covering as well.